When a long job such as an update runs in a terminal, the command line tool prints a separate status line for every code it handles, so the screen scrolls with hundreds of near-identical lines and gives no sense of how far along the job is or how long it still has to run. On a terminal I want a single line, redrawn in place, showing the current status, the percentage done and, once it can be judged, an estimate of the time left. Messages must still appear in full. Piped or redirected output must stay exactly as it is, one line per status.

Today `driveJob` has one path. It calls `start`, then `tick` until the job stops running. An `apply` lambda prints each status through `printStatus` whenever it differs from `lastStatus`. Nothing looks at `JobOutcome::progress`, and the output is the same whether stdout is a terminal or a pipe. I won't rework `apply`, because scripts and the existing tests read that line-per-status output. Instead I branch on `isatty(STDOUT_FILENO)` at the top of `driveJob` and leave the current loop untouched as the fallback.

The terminal branch keeps a small helper local to this file. It remembers the last status and progress, because outcomes carry each of them only optionally. It feeds each progress value to the progress estimate helper. It redraws with a carriage return and erase-to-end-of-line, appending the percentage and, only when the estimate returns a value, an ETA. Redraws are throttled to one per 100 ms, so fast ticks don't flood the terminal, but the first draw is never delayed.

A message has to break the line first, otherwise it would overwrite or trail the redrawn text. After the break the next update draws again immediately. When the job ends, whatever its state, I erase the live line and print the last status as an ordinary line through `printStatus`. That way the final state survives even if throttling skipped its last redraw, and the final message follows on its own line. An empty status draws nothing.

For the test I run the CLI under `forkpty` so stdout really is a terminal. I compare it with a piped run of `update --nikkei`, which should still produce more than five newlines. The terminal run should produce far fewer lines, with redraws. I serve the terminal run's pages with an added delay so the throttle lets several redraws through. Making the work folder's index.txt a straight copy, including 0101 and 0102, probably also needs the test server to answer those chart codes as unknown. That is changed alongside.